Printers that open documents now need a desktop session before they take a job. The test fixture for the window-facing tests sets up no session, so those printers may refuse or fail jobs under test. The fixture should give each test a session and clean it up afterwards.

This fixture's SetUp points XDG_DOCUMENTS_DIR at the Documents folder of the temporary home and CUPS_SERVER at 127.0.0.1:1, creates the spool directory and installs the stub printer queues. Its TearDown resets the window, closes the log and unsets XDG_DOCUMENTS_DIR. Printers that open documents are probably now checked for a desktop session, likely through WAYLAND_DISPLAY in the environment. A build or CI run with no session would then abort those jobs, and tests that expect them to succeed would break for reasons that depend on the machine.

I plan to set WAYLAND_DISPLAY to a fixed name, "velmora-test", in SetUp and unset it in TearDown, so the variable never leaks into later fixtures. The core and host fixtures need the same treatment, which keeps the three consistent. No compositor has to exist for this: the name only has to be present. A test of the no-session path should unset the variable itself, as the host test's per-case desktop flag probably does.